A document that nests placemarks inside placemarks can make the converter hold an ever-growing number of waiting placemark records, so memory grows with the size of the input. KML never nests placemarks, so documents that pile up very many should be refused with a clear error rather than allowed to consume memory.

In PlacemarkTable, a placemark that opens while another is still open keeps its record. Its row can only be written after the outer placemark's row, so the record waits until the outer one ends. startPlacemark takes the next record from m_records and grows the vector when m_recordsUsed reaches its size. The waiting records are those from m_firstWaiting up to m_recordsUsed, and nothing caps that count. A hostile or broken document with deeply or widely nested placemarks can therefore make memory grow with the input, at a few hundred bytes per placemark.

I want a fixed cap checked before a new record is taken. At 10000 waiting records I throw a std::runtime_error whose message gives the limit. I refuse the document instead of writing rows early, because early rows would break the row order. Because the check uses ==, the limit-th nested placemark is still accepted and the next one is refused. A test should nest exactly that many placemarks inside an open one and expect success, then add one more and expect the error. I still need to confirm that the caller turns this exception into a conversion error, and I have to include <stdexcept>.